The update driver can only run the full structure step on a data file. It has no way to bring just a file's indexes in line with what the description's myINDEX table lists. We want an index-only pass that marks which indexes differ, rebuilds those, then closes and compacts the target. It should report failures under its own name, "UpdateDBIndexes", so they are not blamed on "UpdateDBSchema". This matters because index changes alone are common, and running the whole schema update for them does more than needed.

Today MarkStructure walks each non-system table. When the indexes recordset has rows, it loops over the table's Indexes inline, building criteria on TableName and IndexName and calling MarkRow with IndexMark. Guarded handles errors for the armed pass: it ignores 3265, flags 3201 and 3270 for the refill, passes on a full disk or memory, and sends everything else to ReportError. That call is hardcoded to "UpdateDBSchema" in both the dao error default branch and the std::exception branch.

A separate index pass needs that same per-table marking and the same guarded policy. Copying the loop would let the two drift apart, so I'm lifting it into MarkTableIndexes(table, indexes), with the table criteria built inside it. MarkStructure then calls it under the same HasRows check, so its behavior stays the same. For error attribution I'm giving Guarded a procedure parameter and passing it to ReportError in both branches. The header defaults it to "UpdateDBSchema", so the existing schema callers need no edits. The index pass hands in "UpdateDBIndexes", which RebuildIndex receives as its procedure. The other route would be a separate Guarded variant, but that duplicates the fault-point and arming logic, which is where the subtle behavior lives.

Other files have to change too. There is a new IndexPass unit with RebuildIndex and UpdateDBIndexes, its declaration goes in the header, and InstallStructureSteps has to wire in steps.UpdateDBIndexes. Tests should check three things. First, MarkStructure still marks indexes exactly as before. Second, an unexpected error during the index pass is reported under "UpdateDBIndexes", not "UpdateDBSchema". Third, the 3265, 3201 and 3270 handling is unchanged for both callers, with 3201 and 3270 still setting RefillFailed.